The capture tool gives the card its ring memory back as soon as the packet step has cut records into an output slot, not once they are in the file. A kill, a full disk or any other error can therefore lose records that the card will never offer again. Each slot written should leave the file ending on a whole record, O_DIRECT included. Bytes that are not records, such as an impossible length or the card's fill, must never reach the file. A write position that moves backwards must not be mistaken for a wrap around the ring.

Today the packet step publishes `dev.consumer` when it cuts records. The existing split-record tests show this: the consumer position moves to where the pending record begins, and a carry from the ring's end even gives -64. That position means "cut", not "stored". The writer is built from `file->slots` alone, so the file thread never learns which ring positions its bytes came from. If anything dies between the slot and the disk, those bytes are gone from both the card and the file.

I want the file thread to own the card's read position. `create_writer` will take the output file itself. Each interface gets a pointer, `ring_pos[i]`, to its device's position. The writer is told the ring position of every record, which is probably what the extra `writer_write` argument carries. Once a slot is on disk, the file thread stores the position of the first record not in it. For this to mean something, a slot must end on a whole record. So I also need the file to read whole after every slot, including O_DIRECT, where a slot first writes the partial block before it again. A test helper can flush the writer and run `run_wr_file` until the next slot is empty. After one record fed, the test expects a position of 0 before that helper runs and the record's size after it. The flush test checks the file size after every batch, in both modes, and compares payloads at the end.

Bad bytes are the second hole. The packet step should stop on a record whose length claims more than any frame. That covers the card's 0xA5 fill, which reads as 42405. It writes what came before and returns a distinct error, so the packet thread stops printing the generic "Error run_pkt" for it. It then has to pick what the card gets back. If a later record goes on in time from the last good one, and so do the records after it, the card is handed that record's offset with a message that the bytes up to it are left behind. Otherwise, or when nothing good came before, the card keeps the bad record's own position. The message then says the card keeps it and mentions -r. The parameterised cases pin down each branch: a second lie after the next good record, and a later record whose time goes backwards.

Wraps need the same distrust. When the reader treats a write position behind its cursor as a wrap, the record found at offset 0 must not be older than the last one read. An older record means the previous lap or memory that was never written. In that case the interface stops with the "moved back instead of going round the ring" message and returns the bad-bytes error. Separately, `dump_do_dma` must accept a position behind the cursor as a wrap only if it lies within what the card has been given back, meaning in-file and published. Anything else is reported as moved back, not a wrap. The dump_do_dma cases pin down each side of that rule.

A frame-size limit follows from this. The pcap test should use the maximum frame constant in place of the literal 65535. Because 65535 now counts as a lie, that limit is probably lower, while the pcap header's snap length stays 65535. `close_output_file` gains a second argument, which these tests pass as null.

With positions only following the file, an idle packet thread must flush a partly filled slot after a short wait. Otherwise the card and the file would stall. The -U path can call `writer_flush` directly rather than spin.